The test that counts how many switch-database requests each command makes covers only the vswitch tool. The host tool's fault command also writes to the database, recording a fault together with a history row, but nothing checks how many requests it sends, whether its write names the command, or whether it takes a lock. The request-count test should cover that host command as well, so a regression in its database traffic gets caught.

EachCommandSendsAtMostItsRequests runs each entry of a table of argument lists against a proxy. Every entry is built from BUILD_DIR plus "/ploncfg-vswitch", the command line it expects to see is "ploncfg-vswitch" followed by the arguments, and each entry carries two limits that are probably the request count and the write count. The host tool's "fault AddUplink --message m" has no entry, so its traffic is never measured. Adding it only needs the binary to vary per entry. I could add a tool field to Command, but every vswitch command starts with a dash flag and the host command starts with a bare subcommand word. So I pick the tool from whether the first argument begins with '-'. That keeps the table terse and needs no change to the existing rows.

For the fault command I expect 2 requests and 1 write transaction: the read of faults and root in one request, then one transaction that also carries the history row. The same loop checks that the write names the command line, which is now built from the chosen tool name, and that no lock is taken. The comment above the test should say "tools" and mention the history row. One edge case: an empty args vector would make args[0][0] undefined, but every entry has arguments. I still need to confirm that the history row really does go into the same transaction.